In the main Tavrin dialog, clicking the Print button (control 1000) does nothing, and there is no way to open the sums summary from a button. Both buttons should respond to clicks. Print should start printing from the button. The sums summary button should open the summary of the offer's sums.

The dialog's message map routes the Help button and the KVX checkbox through ON_BN_CLICKED, and the menu command ID_FILE_PRINT goes to OnFilePrint. The control kPrintButton is declared with id 1000, but no click entry uses it, so pressing it has no effect. The button with id 1101 has no constant and no handler. I plan to add a kSumsSummaryButton constant next to the other button ids. I will map both buttons with ON_BN_CLICKED to new handlers, OnBnClickedPrint and OnBnClickedSumsSummary, and declare both in the class header.

I am giving Print its own handler rather than pointing the button straight at OnFilePrint. A command entry and a button-click entry are different notifications, and the click path may later need to do more than the menu command. The summary handler probably opens the new CDlgSzumma in its SumsSummary mode with the print-label host, but I still need to check which host it should get. A test should press each button and confirm the right action happens, and confirm the menu print command still reaches OnFilePrint.